The family tests have grown past what they need to say. Several assertions repeat what neighbouring tests already establish: the stored `CodePrixel` of a path's code, the character set of every generated code, a separate test for `LookupCode`, a seeded redraw of a taken code, and a second quote case for trade families on top of the maker and work cases. This makes the suite slower to read and more brittle when internals move. I want the family tests cut back to one clear check per behaviour, with the same behaviour still protected. The sibling import tests are being trimmed the same way.

The path test in `APathMakesEachMissingLevelUpToTheFirstEmptyKeyAndTenLevelsAtM...` already compares the whole `Families()` listing. That listing includes `ACME.F1.F2.` with its label, parent, rank and level, and the test also checks that `again.GetCode()` equals `path.GetCode()`. Querying `Famille` a second time for the `Code` behind `CodePrixel = 'ACME.F1.F2.'` adds little. The `GLOB '*[^0-9A-Za-z]*'` count checks how codes are drawn, not what a path builds, so I will drop both from this test. The label concatenation check stays, because it is the only place that confirms `GetLabel` on both the path and the gap entry.

`LookupCodeGivesTheFamilyAndItsLabelOrTheRoot` calls `CChildFamilyEntry::LookupCode` directly: a hit, a miss, an empty key, the wrong type, and a failed query that leaves "Erreur de lecture." behind. The fallback to the root is already part of what `AKeyHoldingAQuoteShowsTheQueryMessageAndCreatesNothing` states: "a parent that cannot be looked up is the root". The hit case is probably covered wherever a work family lands under its trade, as `W1|Murs|T1|1|5` does in the trades test. The failed-query branch with its message is the one case I cannot point to elsewhere. Before I delete the test I still need to look at whether `AFailureShowsTheDatabaseMessageAndMakesNoFamily` or another failure test reaches that path. If nothing does, I should keep a single assertion for it rather than lose it.

`ATakenCodeIsDrawnAgainAndTheFamilyStored` depends on `CodesDrawn(11, 3)` and `sys::SeedRand(11)` to force a collision. It is tied to the exact random sequence, so it breaks whenever the drawing changes, even if the retry still works. Dropping it also removes the only visible use of `CodesDrawn` here, and one of the uses of `AddRow` with a forced code. I need to check whether those helpers are still used by the remaining tests. If they are not, I should remove them from the fixture too, so no dead helpers are left.

In the quote test, the `CTradeFamily` line with `T'1` produces nothing and only adds one message. The maker path (`ACME.L'F.`) and the work family (`P'1`) already show that a quoted key is refused before any query runs. The `Families()` expectation does not change without the trade line, because a refused trade never appeared in it. The expected `Messages()` then shrinks to two entries, in the same order. `kQuoteRefused` stays in use here, unlike in the element test file, where the constant goes away and the message is written out in full.

The other test files follow the same idea. The work import test folds the family-tree query into the works query and keeps only the root-parent check for `F2`. The writer test drops the 300-character label and the `Type`/`Profil` columns. The element test keeps two quoted fields instead of four. None of these changes touch production code, so the only risk is coverage. What matters is that each behaviour still has at least one assertion somewhere.

What the remaining tests should pin down: a path builds each missing level up to the first empty key, and at most ten levels; trades and work families are made once and ranked after their last sibling; a database failure shows its message and creates nothing; and a quoted key is refused with its message before any statement runs, with the maker's level still made before the broken one.